The window tests read and drive MainForm's internals directly: its scroll bars, labels, grid and gauge widgets, its redraw timer Timer1, the toolbar handler TB_ButtonClick, and its document and tile-box lists. So MainForm has to keep all of that public just so the tests compile, and any reshuffle of the form's layout ripples through every test file. The form's widgets, timer and handlers should become internal to the form, while the tests still check exactly the same behaviour with the same assertions. Test coverage must not be lost.

Right now every test treats MainForm as an open struct. The handler tests call f.AngleSB->setValue, read f.Angle->text(), index f.MatrixHeightSB[0] and f.MatrixHeighttestlbl[1], spy on &f.Timer1 and call f.Timer1.isArmed(). The toolbar tests invoke f.TB_ButtonClick with a key string. The fixture's placeFlag, paint, runTimer, openMap and saveMap go through form->MapEdit1, form->Timer1 and form->TB_ButtonClick. The open/new tests also use f.tileBoxes() and f.document(). All of these only compile while MainForm exposes its widgets, its timer and its slot publicly.

The real problem is that the test access and the form's public interface are the same thing. I want MainForm to hide its widgets and plumbing. The tests still need a way in. I could make each test fixture a friend, or scatter getters across MainForm. But friends per fixture multiply with every new test file, and public getters would just move the exposure somewhere else. I would rather keep one narrow test-only entry point in its own header that the fixture includes. That gives one place that knows how to reach the form's UI struct, its timer, its document and its tile boxes, and one way to fire a toolbar key. MainForm then needs only a single friend declaration, and the probe header can change without touching the form. The exact wiring on the MainForm side still needs a look when I tighten its access specifiers.

The conversion itself is mechanical. f.X becomes ui(f).X, and f.Timer1 becomes timer(f). f.TB_ButtonClick(key) becomes click(f, key), and f.tileBoxes() and f.document() become free functions taking the form. The fixture helpers get the same treatment through *form. The assertions stay exactly as they are: the same values, the same label texts such as "Race Height: 2" and "Max matrix height: 1", and the same flag counts and coordinates. That way the only thing that changes is how the tests reach the form.

A few details matter. QSignalSpy takes the timer's address, and Timer1.Arm() is called directly, so the timer accessor must return a real reference to the form's own OneShotTimer, never a copy. cellPixel and ringPixel take const MainForm&, so the UI accessor needs a const overload that still lets them read MapEdit1->picture(). The array members like MatrixHeightSB and DistViewSB must still be indexable through whatever the accessor returns. That probably means returning the UI struct by reference rather than wrapping individual widgets. click must forward the key exactly as the toolbar would, because the toolbar test checks both that Timer1 gets armed and that the expected file dialogs and messages occurred.

Beyond this handler file, the same rewrite has to reach the fixture header, the new/open map tests and the redraw tests. Probably any other test that pokes at the form needs it too. Once every call site goes through the probe, I can move the members out of MainForm's public section. The compiler will then point out any access I missed, which is the most reliable check that nothing still depends on the old exposure.

As for what the tests should pin down, the point is that nothing about behaviour moves. Angle 360 still wraps to 0. Lowering the race height still drags the extra-height minimum along. The current flag still stops after the last placed flag. A burst of colour changes still yields exactly one Timer1 timeout. Toolbar keys still arm the refresh. If the whole suite passes unchanged against the encapsulated form, the refactor has done its job. I am deliberately adding no new assertions here, so that a failure can only mean the probe is wired wrong.